The panel checks catch cut-off captions and frame lines that cross text, but they never catch text that is hard to read against its background. This matters most under a dark desktop theme. Every panel, and the navigation column too, should be checked under both a light and a dark palette. Any control whose text contrasts less than 4.5:1 with what is behind it should be reported, together with the ratio found.

The helper header declares problems() and framesCrossingText(). Both look at geometry and frame lines, and nothing measures colour. So a panel that hard-codes a white surface but inherits light text from a dark palette passes every check. I'll add a contrast check that works on the root as grabbed, not on palette roles. That way it sees what is actually drawn, including stylesheets and surfaces painted by hand. For each named, visible control I take the rectangle where it draws text. I count the pixels there and treat the commonest colour as the background. The text colour is whichever pixel there contrasts most with that background.

The header also needs a dark palette that tests can apply. It should give light text on dark surfaces. Edge cases include empty labels and line edits, which carry no text and should be skipped. Rectangles at twice the density need rounding outward to device pixels. The fault function in the HiDPI test now takes the palette's name, and its rows run once per palette. A test should show that a panel with a forced white surface under the dark palette gets reported.